Database work in the options window runs directly on the window thread, so a slow or vanished server freezes the window. Both the read of the stored kitchen options and the save should go through the database's own thread, like the rest of the program. When no answer comes back, the window should report it as a load or save failure instead of hanging.

Today TfmOption::buildRows calls options::readKitchenOptions straight on *m_seams.connection with the station name, and btnSaveClick calls options::writeOptionSave the same way. Both block the window thread for as long as the server takes. The connection the window gets is becoming a worker that runs work on its own thread. So I hand each piece of work to m_seams.connection->run as a lambda that takes a db::Connection&. The lambdas capture the station name and the plan by value, so nothing on the window side is touched from the other thread. run gives back an optional. An empty optional means no answer came, and I turn that into db::noAnswerMessage so the existing error paths handle it. For the read, that means setting stored.error. For the save, the error starts as the no-answer message and is replaced by the inner optional<QString> when an answer arrives.

A save that was given up on counts as failed. This program never committed its transaction, so the rows keep their marks and the user can try again. The window re-enables itself, as on any other error. I use the blocking run rather than post because both callers need the result before they can go on. Tests should pin down the no-answer message on both the load path and the save path.